Each host (the Python host and the other one) assembles its ingest client on its own path. That makes creation behaviour drift: profile-file handling, error kinds and threading rules are not guaranteed to match. Both hosts need one shared client-creation path. It should merge an optional profile file with explicit properties and report bad input consistently. It should also hand back what the host needs along with the client.

Today this header only exposes start-up: `setup` with explicit settings and `bootstrap_from_env`, which reads the "XQ_" variables for the Python host. Nothing here creates a client, so each host probably builds one itself. I want a single entry, `new_client_internal`, that takes a `util::ClientIdentifier`, a profile path (empty for none), a property map and a table-mode flag, and returns a `util::Result` wrapping a `prod::IngestClient` shared pointer. The result also carries two strings the hosts surface: the binary input format ("BASE64", "HEX" or "UTF-8") and the closed error message. Returning them together avoids a second round-trip into the core.

Edge cases to fix in the contract: when both the profile and the properties are empty, return InvalidArgument. An unreadable or malformed profile yields ConfigError before the runtime is looked up, so a broken file never depends on runtime state. On key collisions a property wins over a profile member. The call blocks the host thread on the runtime and must never run on a runtime worker, which matches the file's existing host-only rule. Tests should pin the precedence, both error kinds and their ordering, and the returned format string. The host bindings then need to switch over to this entry.